The simulator's option parser keeps its own private copies of rules that the command tool and the frame builder also carry. These are what counts as a two-hex-digit module address and which words name a reply ending, and each of them carries them separately too. When one copy changes, the others drift. The simulator should draw on the same shared definitions as the rest of the project. Its behaviour must stay the same: --address accepts only two hex digits, and --ending accepts only cr, crlf or lfcr, with the same error messages.

Today the simulator's options file has two private copies of shared rules. isHexPair checks that a string is exactly two hex digits for --address. An if-chain in the kEnding case maps "cr", "crlf" and "lfcr" to their bytes and reports anything else as an error. The command side is moving its ending table and hex-byte check into shared rules headers, with parseEnding returning an optional Ending and filling a byte string. So the simulator should use those same headers and include Text.h from its new rules location. addAddresses can then call portula::isAddress, which I take to mean the same two-hex-digit test. It still needs a check that it agrees on case, because the item is upper-cased before the test.

The shared parseEnding accepts more than the simulator wants: none, lf and hex:… are valid there. A reply from the module always ends in CR, alone or with an LF on one side. So I take the parsed Ending and accept it only when it is CR, CRLF or LFCR, copying the returned bytes into o.ending. Every other result, including a parse that succeeds with None, LF or Hex, falls through to the existing error message. I keep that message word for word. The case needs braces now that it declares locals, and a short comment saying why the set is narrower.

Tests should cover these cases. cr, crlf and lfcr give "\r", "\r\n" and "\n\r". none, lf, hex:0D and junk are each rejected with the unchanged message. --address accepts lower-case pairs and still rejects one digit, three digits, non-hex input and duplicates.